Lane candidate ordering sometimes leaves a weaker marking in first place. When the second candidate is the better one on its side, it is never promoted to the front. The right-side consistency check also runs only under an extra condition. The best left and right markings should reliably come first, so later pairing works from the strongest evidence.

When a slot fails `keep`, `orderCandidates` scans later entries for a better candidate on the same `laneSide` and swaps it in. But the loop skips `i == 1` whenever `slot == 0`. So the second candidate can never replace the first, even when `better` would prefer it. I'll remove that skip so slot 0 considers every later entry. Separately, in `chooseLaneCandidates` the right-side test (`laneSide == 1`, `D > 55`, `S / D < 7`) also requires `top`, so that distance check is probably missed in some frames. I'll drop the `top` requirement so the test depends only on the side and the geometry.

In the header, `orderCandidates` sits under a vague "ordering after the choice" comment next to `lineDistance`. I'm moving it beside the candidate-selection helpers and stating its contract: it puts the best left and best right marking first among the `f.candCount` entries of `candidates`, and drops those that disagree with the lines they would continue. A test should cover two same-side candidates where the second is better and check that it ends up first. A list with a single candidate should come through unchanged.